The bridgell service gives monitoring nothing to read. Whether messages are delivered, how many rows wait in the queue table, whether each gateway link is up and whether the workers and the database are alive can only be learned from the log or the tables. Operators want the service, when a `metrics_port` is set in its config, to serve a small status page on loopback: a health answer and Prometheus-style metrics. The figures should match the database and the gateways through an outage and its recovery. With no port configured, the service should behave as it does today.

Today the delivery test fixture builds the service config with a GUID, the unknown-GUID replacement flag, a fail count and short timings, and nothing else. The service under test has no status page. The tests learn the state only from the database tables and the log text, for example by counting rows in dovuz_delivered or searching the log for "unable to deliver event". So nothing pins down what a monitoring system would see.

On the service side, I plan to have start() bring up a status page after the workers are running. It is skipped when config.metrics_port is 0. When the port is out of range, or the listener cannot start, the service logs a line and carries on without the page. stop() tears the page down first. The figures come from a view the service assembles: each worker's name and whether it is running, per-gateway figures, the delivery tally (delivered, given up, refused answers, link failures, keep-alive failures), whether info is loaded, and the scanner's last processed id. The text rendering uses a Prometheus writer shared with gathex, so label escaping lives in one place.

In the test I do not want to copy the raw-socket GET and the regex metric lookup that the gathex load test carries privately. Those helpers move to shared test support as HttpGetLoopback and MetricValue, and the gathex test calls them too. The fixture gains a metricsPort member defaulting to 0, which it passes into cfg.metrics_port. Every existing test then keeps running without a status page. Only the new test picks a free loopback port, probably with the helper from the gathex process support header, which I include for that reason.

The new test should walk a full cycle. The gateway is up and event 801 is added. The test waits until bridgell_messages_delivered_total reaches 1, then checks several things. bridgell_queued_rows is 0, the gateway is up, its queue is empty, nothing has failed, the database is up and bridgell_last_scanned_sgn_id is 801. The scanner worker reports as alive, and /health answers 200 with "status":"ok". Next the gateway stops serving and event 802 arrives. Once the up gauge drops to 0, queued_rows must equal the live count of dovuz_queued, and that count is 1. The gateway's own queue should also be 1, and link failures at least 1. After the gateway serves again on the same port, delivered reaches 2, up returns to 1, the queue table empties and dovuz_delivered holds two rows. A request for an unknown path such as "/" must get a 404.

Some edge cases are worth building in. I name the gateway ШПИ "1": Cyrillic text checks UTF-8 output, and the embedded quote checks that label values are escaped. The expected sample strings carry the escaped quote, so a missing escape would fail the match. I first assert that service->statusPort() equals the chosen port, with the log attached, so a bind failure shows up plainly rather than as a timeout. During the outage I compare queued_rows with the table count read right after the metrics fetch. The message is held at that point, so the two figures should be stable.

Each waitFor failure message also prints the current metrics text and, where useful, the log. If a wait stalls, the page contents explain why without a rerun.